The live capture view gives no sign when a frame fails its checksum. The logger can now check frames, but the "Informational" column of the log window still reads only "Start trigger", "Data (N bytes)" or "Stop trigger", so a corrupted frame looks the same as a good one while it is being watched. The block that ends a frame with a wrong checksum should say so in that column, for example "Data (21 bytes, checksum wrong)" or "Start trigger (checksum wrong)". Frames that pass, and blocks with no checksum check, should keep their current text.

Today Tfrm_Log::AddEntry takes bytes, length, time and kind. It checks that the live view is running, that the kind is shown and that the arguments are sane, then copies the block into an entry and posts it through EntryPump. On the window thread, EntryArrived builds the four cell texts, and InformationalText derives the fourth only from kind and size. Nothing carries a frame verdict this far, so the window cannot tell a bad frame from a good one. The receiver interface now declares AddCheckedEntry, which takes a TFrameVerdict and defaults to forwarding to AddEntry, and the logger calls it with the verdict it gets from the filter.

I override AddCheckedEntry in the window and make AddEntry a thin call to it with fvNone. That keeps a single copy of the gating and posting logic instead of two. The entry gets a Verdict field, probably declared in the entry struct in the header, which still needs a look. It is set next to Kind and TimeStamp, and EntryArrived passes it to InformationalText. Only fvBad changes the text. fvGood and fvNone both give the old wording, so windows without checksums look exactly as they do now. Trash blocks keep their text whatever the verdict, which is fine because the filter never assigns them one. The verdict has to travel inside the entry rather than be read at display time, because the pump hands entries across threads and the filter resets its verdict right after each block.

The test should add entries through AddCheckedEntry and check cell (row, 3). A bad data frame should read "Data (21 bytes, checksum wrong)", a good one plain "Data (21 bytes)". A start trigger should read "Start trigger (checksum wrong)" when bad and "Start trigger" with fvNone. This fixes the wording and shows that only fvBad alters it.